Persistent IDs derived for songs can collide between players. A song at the same location and start in Clementine and in Strawberry, or in Elisa and Lollypop, gets the same ID. Each player's library should get its own IDs, and Strawberry's existing IDs should stay as they are.

ClementineLibrarySource overrides the base class's virtual read and hands everything to SongsTable with urlColumn "filename" and firstNanosecondsVersion 28. songOf then derives the ID only from the row's url text and the beginning in nanoseconds. Clementine and Strawberry share this songs-table reading, so the same file yields the same ID in both, and Elisa and Lollypop derive theirs from the path alone. I want each source to name a scope that goes into derivedPersistentID. SongsTable gets an idScope field that songOf passes through, and Clementine sets it to "Clementine". Strawberry sets it to empty, which keeps its IDs only if derivedPersistentID treats an empty scope exactly as before. That still needs a look. Clementine's IDs change once. Its upgrade to schema 31 already changes them for plain-path files, and I note that in songOf's comment.

SqliteLibrarySource is also moving to a single final read() that returns LibraryContents. The per-player hook therefore becomes readSongs in every source and header. Tests should pin down several things. The same url and beginning must give different IDs in Clementine and Strawberry. A Strawberry ID must equal its previous value. Clementine files below version 28 must still be converted from seconds.